The web page has no way to show open positions alongside their hidden stops, to delete a hidden stop, or to see and toggle the stop watcher. Users have to leave the page for this. The HTTP service needs endpoints for all of it, so it can be managed from the browser.

The route table already serves candles, the last record and the MCP snippet on GET, plus plan, send and export on POST. Nothing reaches the watcher, and nothing reaches stop removal. The work already lives in other modules: watcher::positions gives the account summary with each position's hidden stops, watcher::watch_record and watcher::set_watch read and toggle the watcher, and stops::remove and stops::all_stops edit the list. I only need thin handlers, declared in the header with their routes documented, and registered in ROUTES(). That means including watcher.h. GET and POST /api/watch share a path and split by method.

For removal, I check the body first. If it isn't an object, or "id" isn't a string, I throw std::invalid_argument with the user-facing message before calling stops::remove, so a bad request changes nothing. After a removal I return the remaining stops. Positions fail without an account address, and I pass that through. Tests should cover a non-string or missing id leaving the stops untouched, a valid id dropping exactly that stop, and the watch toggle reflecting in the returned record.